In the MxfinderClient error-inside-the-library test, the `lookups` array initializer does not follow the project's formatting. The lambda's parameter list and body sit on one overlong line. It should be reformatted to the expected style so the formatter check passes, with no change in behavior.

The test builds a `lookups` array of two `MxLookup` entries. One is a lambda capturing `client` that forwards `domain` and `server` to `ResolveDnsQuery`, and the other is `LibraryMxLookup()`. Right now the initializer is broken after the opening brace, and the whole lambda, body included, is on a single line that probably runs past the configured column limit. That is likely why a clang-format style check flags this file.

I only want to re-layout the initializer the way the formatter would. The opening brace stays on the declaration line, the lambda body goes on its own indented line, and `LibraryMxLookup()` is aligned under the first element. The logic, the captures and the loop over `lookups` all stay the same, so the test still checks both the direct call and the library-loading path. I'm not introducing a named helper or typedef, since that would be a semantic edit for what is only a formatting issue. The only thing to confirm is that running the formatter on this file now leaves it unchanged.